The CAPI server's handling of WAIT_FOR_SIGNAL calls is not covered by loopback tests today. A wait should be held by the server's function manager and never expire through the normal call time-out. It should be answered with a zero return value once held calls are released. When the server's client job goes away, the server should end, the waiting caller should get a completion, the workstation's application registrations should be cleared, and no held call should remain. Tests are wanted that pin this down so it cannot regress.

The loopback fixture already covers registration, a wait that completes when the server ends, and refusal of a peer without a client job. It does not cover two paths. The first is a wait that is held and then answered normally. The second is the server shutting down because its client job finishes while a wait is parked. Both depend on the server exposing how many calls it is holding, and the first also on a way to release them. The tests call `GetHeldCapiCallCount` and `ReleaseHeldCapiCalls`, so those accessors probably need adding or confirming on the server side. I also have to check that the function manager drops held calls when told to end.

For the first test I register, post a `kWaitForSignal` call, and run until exactly one call is held. Then I advance the fake clock well past `kTimeoutMilliseconds`. Five times that value rules out a boundary mistake. I pump both hosts for a fixed number of rounds to show the wait stays incomplete. Release must report exactly one call, and the wait must then complete with a return value of 0.

For the second test I hold a wait the same way and then move `server_client_` to `KV_JOB_STATE_FINISHED`. The wait must still complete. Completion should not depend on timing, so I run until the executor is gone and the registry count is zero. Only after that do I assert that the held count is zero, which confirms the held call was dropped and not leaked.